The pixel-walking boilerplate is duplicated. It flushes a Cairo image surface, loops over rows and columns using the stride, hands each pixel's centre to a callback, then marks the surface dirty. fadeAlpha in the drawing helpers has a copy, and the white-fill routine elsewhere has another. I want one shared way to visit every pixel, so future per-pixel effects don't repeat the loop. The output must stay exactly the same.

Right now fadeAlpha does everything inline. It flushes the canvas surface, gets the data pointer and stride, and walks y and x. It samples keep at the pixel centre (x + 0.5, y + 0.5), clamps the result to 0..1, and scales all four premultiplied bytes with lround. Then it marks the surface dirty. The templated fillWhite elsewhere repeats the same flush, stride, loop and mark_dirty sequence. The only difference is the body, which memcpy's a white ARGB word. I'll pull the traversal out into a function, eachPixel. It takes a callback that receives the pixel's byte pointer and its centre coordinates, and it keeps the half-pixel offset inside the helper so callers never redo it. fadeAlpha and fillWhite then become thin lambdas.

I could have made the helper generic on the pixel value or handed back a uint32. Passing the raw pointer, though, fits both the per-channel scaling and the memcpy without extra conversions. eachPixel goes next to fadeAlpha in the header, with a comment that the bytes are premultiplied ARGB. Using std::function means an indirect call per pixel. That should be acceptable for these canvas sizes, though it's worth a quick check. A test should confirm that fadeAlpha and fillWhite produce byte-identical surfaces before and after, including at edge pixels and for keep values outside 0..1.